Every error record now falls back to writing unserialisable details as their repr, so a json.dumps failure never reaches the caller. That fallback should apply only where it is needed, in the intake loop that must survive any payload. Everywhere else, a refused record should raise as the Python code would.

Today log_error_record builds the record dict with the error string, the traceback and the details. It then always passes it through dump_record. That helper tries json.dumps(record), then json.dumps(record, default=repr), then a copy with every detail replaced by its repr, and takes the first text that serialises. So every caller silently gets repr output, and none of them ever sees the TypeError that a plain logger.error(json.dumps(...)) would raise. That is right for report_intake_failure, whose loop has to outlive whatever item it was handed. For other callers it hides a failure the Python code would surface.

I'll add a serialisation mode to log_error_record, strict by default, and rename the helper dump_record_with_fallback so its behaviour is plain. Strict mode calls dumps directly and lets the error propagate. Making the default strict keeps existing call sites on Python behaviour without edits. Only report_intake_failure opts into the fallback, with a comment saying why. The lookup order of logger.error before the record stays the same. A test should check two things: an unserialisable detail raises from a strict caller, and the intake path still logs a repr.